A transfer's worker thread can only read a socket by asking for an exact byte count, or by taking whatever is waiting without waiting at all. It needs a way to block until some data has come and then take as much as has arrived, up to a limit, so a stream comes in large pieces.

Today CManagedSocket offers ReceiveExact. It either loops until `count` bytes have come, or, without `wait`, returns what is available, possibly nothing. Neither fits a worker streaming a file. Exact reads stall on a short tail or force small fixed reads. Non-waiting reads leave the worker to poll. I am adding a read that waits for at least one byte and then returns in one go. I am not reshaping ReceiveExact's flags, because its callers depend on its current meaning.

The new method first drains the inbound buffer when it holds bytes, capped at `count`. Otherwise it does a non-blocking recv, retries on Interrupted, and waits on readability with a Forever deadline on WouldBlock. It stops if the wait is not Retry, which is how a cancel ends it. End of stream and read failures go through reportEndOfStream and reportReadFailure. Counts below 1 and a dead descriptor return 0. The socket manager needs a matching ReceiveSome by id. Tests should pin down partial returns, buffered bytes taking precedence, and 0 on close and on cancel.